The test double for the platform cannot stand in for the file operations the platform is gaining: creating a file that must not already exist, renaming with or without replacing the target, flushing a written file to disk, and setting a file's last-write time. Tests need to see and record these calls, and to make each one fail on demand by its op name, as they already can for open, copy, move and the rest.

Today FakePlatform wraps the real platform. It notes each call and fails a call when a scheduled failure's op name matches and its part occurs in the call's subject. Its FakeFile wrapper checks ops such as "close" before forwarding to the real file. The Platform interface is gaining CreateNew and Rename(source, target, replace, error), and File is gaining Flush and SetLastWriteTime, so the fake needs overrides for all four. Otherwise calls reach the base defaults or go unrecorded, and tests cannot inject a failure in them. That probably matters most for a copy that writes to a temporary file and renames it into place.

For CreateNew I reuse the existing "create" op name instead of adding a new one, because a test that breaks file creation should break exclusive creation too. The subject is the path. Rename matches on the target, as copy and move already do. Its note records "replace" or "keep", so a test can tell the two modes apart. When it fails, it sets error from lastError_ and returns false. On the file side, Flush and SetLastWriteTime each check "flush" and "times" before forwarding. The header comment listing the op names has to gain "flush", "times" and "rename", and has to say that rename matches its target. Tests should pin down four things. A scheduled "rename" failure whose part is in the target returns false with the chosen error. A "create" failure stops CreateNew. Failures on "flush" and "times" surface through the file. The noted Rename text shows the replace flag.